The demo city generator writes an object database with no records in it, so a freshly generated city has nothing for the program's database features to show. It should fill the database with records for the places of interest, stations and information centres, and report the record counts.

Right now MakeCity writes "tarn.dat" and "banners.dat" as four zero bytes each, a group table with no entries and no records. TCityReport only counts objects, streets, districts and detail sheets. For the database to point at real objects, I build a list of the keyed features on the relevant layers, hand it to a separate database writer, and copy its counts into the report. The report gains KeyRecords, Cards, SupplementRecords and Banners. Its comment says the deleted record and the record of no object are not counted. The header's opening comment should drop "empty", and mkcity's summary line should print the four counts.

There is a catch. Places of interest placed on detail sheets only load at the lower level, so the database would point at objects that are missing at the upper level. Moving them onto the places' sheet keeps their keys stable at both levels. Tests should check the new file list, which now includes "tarn.d05", and drop the empty-bytes checks. They should also pin down that the shop keys are the same at both levels, all on the places sheet, and that the information-centre codes are as expected.